The command-line import and export give the wrong exit codes for some new failure cases. A library name with a control character or made only of blanks should be refused. So should an export target that is not a regular file. Import should report "not written" when another program keeps the catalogue locked. Scripts depend on the exit code to tell a refused request from a failed write.

Today ImportExitCode maps each ImportError to a code. The read and validation failures, such as CannotRead, Malformed and HashInName, give kRefused. CannotWrite and CannotWriteCatalogue give kNotWritten. In Export, ExportError::CannotWrite prints the export file name with ExportSummary and returns kNotWritten. The import and export code now report new errors. ImportError gains ControlCharacterInName, BlankName and CatalogueBusy, and ExportError gains NotRegularFile. None of these has a case in the switches yet, so they would fall through to the default returns. Those are kRefused for import and kNotWritten for export, which are wrong for CatalogueBusy and NotRegularFile.

The two name errors belong with HashInName under kRefused. CatalogueBusy is a failure to write the catalogue, so it goes with CannotWriteCatalogue under kNotWritten. NotRegularFile should print the same message as CannotWrite, naming commandLine.exportFile. I share that case and pick kRefused or kNotWritten from result.error rather than repeat the print. The summary text itself comes from ExportSummary, which already handles the new error. A test should check that exporting onto a directory exits with kRefused and that a blank name exits with kRefused.